When I bookmark a person after having reordered my bookmarks by dragging, the new bookmark lands at the bottom of the list, below everything I placed. I expect newly added bookmarks to show up at the top, newest first, until I drag them somewhere. The rows I have already arranged should keep their order beneath them. This matters because a fresh bookmark is usually the one I want next, and with a long list it is easy to miss at the bottom. Older bookmarks that never received an order should count as new too.

Today ListBookmarks sorts bookmark rows by display_order, then by oid descending. SavePersonBookmark and AddSpeedEntry insert rows with a hard-coded display order of 999, and SetBookmarkOrder writes whatever order the caller passes. A drag assigns an order to every bookmark shown, so placed rows have small orders and any bookmark added afterwards sits at 999. Under a plain ascending sort it therefore falls to the end. The sort itself is what puts new bookmarks in the wrong place.

I could give new rows a low or negative order on insert. But the value 999 is already stored in existing databases, and rows with a NULL order exist as well. So I will keep inserting at the same value, now named once as NewRowOrder and used by both insert paths, and change how rows are read. The query's first sort key becomes whether ifnull(display_order, NewRowOrder) differs from NewRowOrder. That puts unplaced rows, meaning 999 or NULL, ahead of placed ones. The existing display_order and oid DESC keys follow. I pass the value as one bound parameter referenced twice as ?1. I still need to check that QueryToTable's binding handles a repeated numbered placeholder.

There is a collision. A long list, or a caller handing out larger numbers, could legitimately place a row at 999, and that row would then read as new. So SetBookmarkOrder stores any order at or above NewRowOrder one higher. Relative order among placed rows is kept because the shift is monotonic. Anything that reads display_order back and expects the exact value it wrote probably needs a look. Among new rows, the display_order key still comes before oid, so NULL rows probably sort ahead of 999 rows rather than strictly newest first across both. I accept that for legacy rows. Quick-list entries keep their own listing, which I am not changing here.

The header comments for ListBookmarks and SetBookmarkOrder need to describe the new ordering and the shift. A test should add bookmarks, drag them into an order, then add two more and check that those two come first, newest first, followed by the placed ones in drag order. It should also set an order of 999 and confirm that row stays among the placed ones, and that a NULL-order row lists with the new ones.